The LV2 editor test hard-codes its own copy of the plug-in URI and sets up its own lilv world and bundle loading, separate from the tests' shared LV2 host. If the URI changes, or the shared host's setup changes, this test can silently drift from the others. It should share that single source of truth.

Right now the editor test fixture keeps a local kPluginUri string and passes it, together with ZEM_LV2_BUNDLE_DIR, to Lv2UiHost. Lv2UiHost then creates its own lilv world, loads the bundle, looks up the plug-in, and instantiates it with a private URID map. The tests' lilv host in support/lv2_test_host.h already does all of this. So there are two URI strings to keep in step, ZEM_LV2_URI and the literal, and two loaders that can behave differently. I am giving Lv2UiHost a default constructor that takes the plugin and instance from the shared host, which means the fixture now just default-constructs it.

The test's check on uiUri should compare against ZEM_LV2_URI plus "#ui" rather than the local constant, so it follows whatever the build defines. The instance is now owned by the shared host's handle. The destructor resets it after closeUi and before dlclose, and it no longer frees any world of its own. port() has to take its world from the shared host. Other users of the old two-argument constructor probably need a look.